Paths written in game data sometimes carry trailing blanks or dots, such as "\scenery. \images\P.BMP ". Windows ignores these and opens the plain name, but our install-path lookup misses the file. Resolve such paths the way Windows would, while still preferring a file whose real name keeps the trailing blank.

Today resolveInstallPath appends each component as written. It then keeps it if exists() finds it, or swaps in the first case-insensitive match from findNameIgnoringCase. A component like "scenery. " or "P.BMP " matches neither, so it is left as written and the file is missed. Windows strips trailing blanks and dots before opening a name, so I want to mirror that. I'll keep the existing lookup, an exact name first and then a case-insensitive match, and pull it into a helper. Only if that finds nothing do I retry with the trimmed name. Trimming first would be wrong: on this filesystem a file named "p.bmp " can really exist, and then it should win. A name made only of blanks and dots trims to empty, so I skip the retry for it. "." and ".." stay as written.

The tests need fileExists, which is a local helper in another source file. I'll move it next to resolveInstallPath and drop the local copy. The test should cover a trimmed folder plus a trimmed, case-different file name, and a name ending in "..". It should also check that an existing "p.bmp " is preferred, and that no literal "Scenery" folder gets created as a regular file.